The games server class has grown too large. It handles connections and the lobby, and it also owns everything about a game in progress: the refereed pairings, rejoining after a drop, watchers, claims and result recording. None of the game side can be tested without a live server.

There are also ordering problems. A failed send in the middle of a game operation can remove a client while that operation is still working on it. A pairing is set up before the offerer has been told about the game. A player still tied to a refereed game, for example one held for rejoin, can be paired again.

The game side should become a separate, testable unit that the server hosts. Connection order and the recorded results must not change.

Today CGmsSvr carries the whole game lifecycle itself. It defines ClientData and RefereedPairing in its header. It holds the referee in m_Referee, an unordered_map of pairings keyed by game id, m_Outcomes and m_TotalWatchers. It has about thirty private methods for holding games, rejoining, watching, claims and archiving: HoldForRejoin, CompleteRejoin, TickHeldGames, TryDecideClaim, EndWatching and others. These reach directly into m_Clients through ClientData pointers and call SendTo and RemoveClient as they go. The file comment still calls the server single-threaded, although the referee already runs on a worker and wakes the loop through m_RefereeWakePosted.

The tangle is the real problem. Any of these methods can fail a send and remove a client while it is walking a pairing's watchers or both sides of a game. The remaining logic then works on a slot that has just been cleared. There is also no way to exercise rejoin or claim handling without the full socket machinery.

I'll move the games into a CPairings object that the server owns as m_Pairings. It talks back through a narrow IPairingHost interface, which CGmsSvr implements privately. That interface covers Slot access, SendTo, SendExt, Backlogged, OnlineSlot, RecordResult, AnnounceInGame, Resume, StoreFinishedGame, and EnterVerb/LeaveVerb. Pairings refer to players by slot index, not by pointer. The obvious alternative is to keep the methods on CGmsSvr and just split the .cpp files. That would keep the header smaller but would still leave no seam where a fake host could stand in. ClientData moves to its own header so both sides can include it. The results bookkeeping collapses into RecordResult as the single path, so the two PublishResult overloads and CountEndOfGame go. HeldGames, Watchers, LiveTableOf and Referee become simple delegations.

A packet that cannot be decided until the referee has caught up will now stall its connection. The packet stays in the receive buffer with everything after it. FdRead returns early while the slot is Stalled, and Resume picks processing up again in order. Relay and end-of-game handlers get a Verdict back from the pairings, and Proceed turns it into the loop's answer. Removals that a failed send requests inside a pairing verb are deferred. The server counts depth through EnterVerb, queues the slot in m_DeferredRemovals, and does the removal in LeaveVerb once the outermost verb returns. On shutdown, Stop follows and archives the games, and the deferred list is then cleared. m_RefereeWakePosted has to be declared before m_Pairings, because the worker may post a wake until the pairings' destructor joins it.

Other code changes with this. InitGame now opens the pairing only after the InitGame packet to the offerer has gone out. It also refuses to pair when either player still has a GameId. StopWatching calls go through m_Pairings. NewClientAccepted resets the new per-slot flags: FirstBeatSeen, Stalled, DropWhenResumed, RemovalDeferred and Leaving. StartGmsSvr hands Start a wake callback that posts OnRefereeProgress at most once at a time. ShutDownGmsSvr calls Leave by slot. The RelayMsg and EndGameRlyMsg bodies probably need reworking on top of Proceed, and that still needs a close look.

Tests should use a fake host. They should pin down four things:
- A player whose game is held cannot be paired again.
- A send that fails inside a verb does not remove the client until the verb returns, and then removes it exactly once.
- A stalled connection reads nothing more and later handles its queued packets in their original order.
- Each result is recorded once whichever side reports it, and the held-game and watcher counts match what the server reports.